When a Load of a WAV file fails partway, for example because a read or another system call goes wrong, the caller's output arrays may already hold some decoded samples. A failed Load, which returns 0, should leave both channel arrays exactly as they were and record an error that GetLastError reports. This applies to the double and the short overloads alike, so callers can trust their buffers after a failure.

Load probably decodes frames straight into the caller's l and r arrays, chunk by chunk, as it reads from offset 1000 onward. Any failure after the first chunk then leaves a half-filled buffer while Load still returns 0, which is worse than a clean refusal because the caller cannot tell which samples are stale. I'd rather decode into a private buffer and copy into the caller's arrays only once every read and check has succeeded. Zeroing the arrays on failure would be simpler, but it would still destroy what the caller had. Both overloads probably share a reading path, so the staging should live there and not be repeated in each. I also need to check that every early return on failure sets the last error, since the test requires GetLastError to be nonzero whenever the double Load returns 0.

The test should go through failure points one by one with the fault harness. For each k it fills every array with 7, arms a fault at call k, runs both loads, and checks that l and r stayed at 7 if the double load returned 0, and that sl stayed at 7 if the short load did. The sweep ends when faults::Calls() reports fewer calls than k, meaning no fault was injected. That final clean run must return 4 * (kFrames - 1000), so the success path stays pinned as well.